The norms window depends on the whole shared data module even though it uses only its database connection and its own list of norms. It exposes that list as a public member anyone can change, names its controls after generic designer defaults (Button1, DBGrid1), and leaves the caller unable to tell whether the user saved. The window should need only a connection, offer the norms read-only, and tell its caller when norms were saved. That way the operations list is re-read only when its prices and counts may have changed.

Today NormsWindow takes a data::DataModule6 only to reach ADO_DB and keeps a dataModule_ reference it otherwise barely uses. The norm dataset is a public mutable member, its SQL is an inline string, and openNorms returns void after running the dialog modally. The header comment says saving re-reads the operations list, but nothing lets the caller learn that a save happened. I want the constructor to take a data::Connection directly and hold the dataset as a private norms_ with a const norms() accessor. I also want the SQL to come from directories::statement("norms") as the operations window's export query now does, and openNorms to return whether execModal ended Accepted. Then OperationsWindow, now built on directories::Catalog, decides whether to requery its list.

The old inline query used "order by norma, id", so rows of the same norma keep their order between readings. The catalog's "norms" statement needs a look to make sure it keeps id as the tie-breaker. Escape still clicks save, so it counts as accepted, while the title-bar close goes through reject and returns false. The .ui file needs its widgets renamed to normsView, saveButton and deleteButton, with the handlers renamed to saveNorm and deleteNorm. A test should pin down that saving returns true, that the title-bar close returns false, and that the filter narrows the rows to the operation's o_id.